When a user changes one of the option choices on the wiring page, the labels tied to that option get their new caption in the untranslated source text, even when another interface language is active. These captions should show in the user's chosen language, like the rest of the page does.

In ConnectOptions, the handler for an option change stores the chosen index into state.*field as a Choice. It then walks captions, and for each label it gets rule->captionFor(state.*field) and passes that to platform::SetLabelCaption through platform::ToQString. Nothing on that path runs the caption text through the translation layer. So the dynamically updated labels keep the raw source string, while statically set text elsewhere is probably translated. My fix is to wrap the captionFor result in Translate before it goes to ToQString. That means including language/translation.h here. The conversion to QString stays where it is, so the lookup works on the project's own string type.

I prefer translating at this call site over changing captionFor. The rules would then stay language-neutral, and any other consumers of captionFor would not be affected. I still need to check that every caption string those rules return has a catalogue entry. I also need to confirm that Translate returns the text unchanged when no entry exists, because otherwise an empty label could appear. A test should pick a choice under a non-default language and check that each bound label shows the translated caption. It should also check that the cleared-result behaviour in the same handler is unchanged.